The transfer benchmark measures only one thing: a synthetic 1024-byte KXREL4 at address 11, built as a plain module with no family settings, in a hand-written temporary project. That says little about how whole-image reads and writes behave for the real module types and image sizes kalmorsim serves. Nothing also confirms that a transfer actually delivered the right bytes. It only checks that the transfer completed. I want every module of the simulator's demo installation read and written over both TCP and serial, each run checked against the simulator's image. I also want the counters to show how close each transfer comes to its theoretical minimum.

Today each benchmark builds its own Installation. That means a fresh kalmorsim started on a hand-written project, with one KXREL4 at 0x11 whose memory is 2048 zero digits, and a TPlainModule registered as its factory. Four fixed benchmarks then read or write that one module. They count the packets written to kAddress as "requests" and derive floor_ms from that count. The problem is that the floor grows with whatever the tool actually sends, so it can never show overhead. Completion is also the only check. A write that never landed would still count as a success.

My plan is to start kalmorsim with --demo and ask it for its modules through its console. I'll keep standard input open and read standard output line by line with a buffered Line() helper that respects a timeout. The list has no end marker, so I send "list" twice. The first line of the second answer tells me where the first answer ended, and then I drain the rest. The same trick works for "stats": a following "mem" line that doesn't split into two words closes the statistics block. Each listed type is mapped through ModuleTypeFromName and ModuleTypeFromOrdinal, and I only create it if HasModuleClass says the program has a real class for it. Types without a class get a note on stderr and are left out. I'd rather use the real module classes than TPlainModule, because their settings decoding is part of what a user pays for after a read.

I'll start the simulators once. One TCP and one serial Installation are created in main before benchmarks run and reset after Shutdown. Benchmarks are registered dynamically per transport, direction and module, named like Read/tcp/11_KXREL4. Because the fixtures now outlive each benchmark, Run has to clear OnTransferComplete and OnTransferTimeout afterwards. The packet counter also becomes per address. After connecting, I wait until the bus has no pending sends, so connection traffic doesn't queue ahead of the first timed transfer. That needs HasPendingSends on the bus, which I still need to confirm exists in the bus interface.

Per iteration, timing is paused for everything except the transfer itself: the pattern fill, the stats query, and the image comparison. For writes, I XOR every byte with an incrementing pattern instead of filling the whole image with one constant. That way every byte differs from what the module holds and a lost block shows up. Afterwards I compare the simulator's "mem" text against module.Memory().Text(). I skip with a distinct message depending on whether the transfer didn't complete or the images differ.

The counters become bytes, packets (from the tool's side) and sim_packets. sim_packets is the difference in kalmorsim's counts over the memory command codes from the command_names header. The floor is fixed by the operation, not measured: one request for a read (the dump) and ceil(bytes/4) block writes for a write. On serial I add floor_ms, wall_ms and over_floor, which is wall over floor minus one. The serial benchmarks are fixed at one iteration, since a whole write costs a pause per block. The transfer timeout goes up to 600000 ms because larger demo images over serial can take a long time.

Edge cases: an empty Line() on timeout has to end the list loop rather than hang. A list line that doesn't have four words should throw, not produce garbage modules. Demo types without classes are skipped. For the TCP benchmarks, --benchmark_filter=/tcp/ still spins up the serial simulator at startup, which I accept. The header comment needs rewriting for the new names, counters and the build-rel path.